When a waveform has few periods with very many samples each, the column-based trace drawing breaks down. Every pixel column that lies inside a period, or straddles the end of one, draws every segment of every trace in it. With hundreds or thousands of samples per column, that floods the surface with lines and takes far too long. Each column should instead draw a small, bounded number of lines per trace. The vertical extent in every column must still match the exact drawing, and the iteration counters and the fallback for faulting y mappings must behave as before.

Today `DrawColumnTraces` builds a `PeriodPositions`, which maps every sample 1..N of every trace to a float y up front. It falls back to `DrawTraceSegments` when any y is not finite. `ColumnDrawing` then finds each trace's lowest and highest sample over the whole period. In `drawColumn`, a column that covers at least `n` sample numbers gets its entry step plus one path per trace through the period's extremes. A column that covers fewer gets `drawSegments`, which draws every step between neighbouring numbers except across a period end. That second branch is the problem. With N in the hundreds of thousands and few periods, nearly every column takes it, and the line count grows with the sample count instead of the column count.

What I want is for every column to use the extreme path, but over the samples that column actually holds, not over the whole period. That needs the lowest and highest sample of an arbitrary run 1 <= first <= last <= N, answered quickly for each column. I will build a range-extremes index over the raw samples `m.*band.samples[1..N]`, not over the mapped ys. The sample-to-y mapping is monotone: non-decreasing, or non-increasing with a negative scale. So the extreme samples are also where the ys are extreme, possibly with the roles of low and high swapped. The path orders the two points by position with min/max, so a swap does no harm. Ties introduced by rounding to float do not change which y values are extreme either. Ys can then come from `TraceYs` on demand, so I no longer need a full float array per trace here.

In the new `drawColumn`, the entry step from `begin - 1` is drawn only when `grid_.sample(begin) > 1`. After it comes the extreme path for each trace. `extremesOver` returns the whole period's extremes when the column spans N or more numbers. It queries one run when the sample index does not wrap. When the column crosses a period end, it joins the runs `from..n` and `1..to`. `numberOf` turns a sample k back into the number at or after `first`, within one period. The index works from zero, so `over` shifts its results back by one. That gives at most one entry step and three path steps per trace, 16 lines per column for four traces, which is what the line bound in the tests expects.

The fault fallback has to hold up. I still check finiteness before drawing anything and fall back to `DrawTraceSegments` if any trace is not finite. The check now goes through `TraceYs::allFinite`, using whether the indexed samples are finite and the period's lowest and highest samples. I need to confirm that `TraceYs` covers a zero scale and an array shorter than N + 1 the same way the old mapping did. The old `PeriodPositions` threw an index error for a short array, and I should verify the new path still raises it before any segment is drawn.

`PeriodPositions` is no longer used here, so it can drop its x offsets and reuse `TraceYs` to fill its ys. The other callers still rely on `faultFree()` and `y()`, so those must keep their behaviour. The path-drawing loop already decides which path steps are drawn, and I am leaving it as it is.

Tests should cover long periods on few columns: about 600 and about 12,000 samples per column, and one period at a device-pixel ratio above 1. Each should check per-column extents against the exact drawing, the line bound against the surface's column count, and that `Iter` and `Idx` are unchanged. The existing cases where `np * (n - 1)` fits in the columns must still produce lines identical to the exact drawing, which checks the degenerate short paths.